From the title, the configuration screen, the CG gallery, the memories screen and the sound room do not work. Choosing them either does nothing or drops into a mode that has no logic and draws nothing. Leaving a replayed gallery or memories scene also lands in one of these empty modes. All four screens should open with their contents as currently unlocked, respond to input and draw. A replay should run from a clean scene and come back to the screen it started from, and leaving an extra mode should return to the title. Authors and tests also need to open any of these screens directly at launch with `--screen config|cg|memories|sound`.

Right now the mode table in CADV has null logic and draw procedures for configuration (4), CG gallery (8), memories (9) and sound room (12). EnterConfig throws away its returnMode and never changes the mode. For EnterMode on the title, TitleDraw only sets mode when ModeAvailable allows it. LeaveReplay writes kMemories or kCgGallery straight into mode. So even when one of these modes is reached, nothing runs in it. The screens simply have never been wired into the game object.

The fix is to own a ConfigScreen, CgGalleryScreen, MemoriesScreen and SoundRoomScreen in CADV and point the table entries at their procedures: ConfigLogic/ConfigDraw, CGMODE_Proc/Draw, OMOIDEMODE_Proc/Draw and SOUNDMODE_Proc/Draw. Setting the mode number alone is not enough, because each extra screen has to build its page or list from the current unlock data at the moment it is entered. I'll add EnterCgGallery, EnterMemories and EnterSoundRoom, which call the screen's Init with extraModes and unlockData (the sound room takes the host) and then set the mode. EnterConfig will call configScreen.enter(returnMode) so the screen knows where to go back to. TitleDraw routes those three modes through the new entries and keeps the ModeAvailable path for everything else. LeaveReplay calls EnterMemories or EnterCgGallery instead of assigning the mode, so a scene unlocked during the replay appears on return. The screens get narrow host objects, configHost_ and extraHost_, rather than the whole CADV. This keeps their dependencies explicit, in the same way commandContext_ already does for commands.

The screens also need a way back into the game. StartReplay loads the script at a path, and only if the load succeeds does it reset the scenario state: ScriptWait to kRun, the wait timer, the busy and effect flags, skip and auto, the clickable flag and the if-stack. It then records the origin, blanks both background channels, clears the shown characters, resets the text page, hides the name, and enters kScenario. Checking the load first means a missing script returns false with the scene left as it was, assuming script.Load itself leaves nothing half-changed on failure, which I should confirm. LeaveExtraMode puts a blank on channel 1 and the title picture on channel 0, then calls EnterTitle.

In headless runs batch is null. The scenario reset in StartReplay runs with or without a batch, but the picture work in StartReplay and LeaveExtraMode has to sit behind `if (batch)`. Initialize only calls the new screens' init in the batch branch, passing the renderer, the system archive, the thumb archive for gallery and memories, the system fonts and the line buffer for config. ReleaseTextures must release all four screens, or they would hold textures across a device reset. The config screen probably needs to show whether the display is windowed, so FrameProcedure will store its windowed argument in a new displayWindowed field each frame.

Outside this file, the header gains the members, host includes and declarations. LaunchOptions gains startScreen, parsed from `--screen` and limited to config, cg, memories or sound, with the usage text updated to match. Before the main loop, EngineMain opens the chosen screen the way the title would, entering config with kTitle as its return mode. The demo-art tool must write the sheets these screens load.

Tests should pin down that `--screen memories` is parsed and stripped from the command line, and that `--screen title` and a bare `--screen` are refused. In the game object, StartReplay with a missing script should return false and leave the mode unchanged. LeaveReplay should land in kMemories or kCgGallery according to its origin, with the screen's Init having run. EnterConfig should set kConfig, and leaving config should return to the mode it was given.